The main window's tests reach directly into its internals: the search timer, the Begin re-click timer, and the source, filter and folder-tree helpers as public members. This ties every check to how the window happens to be built, so any reorganisation of the window breaks tests that don't care about timers. The reentry tests should express "at rest" and "a hand-off asks for a count" in terms of what the window does, and reach its source list, filters and trees through accessors. Behaviour must stay the same; only how the tests see the window changes.

Right now MainWindowReentry::AtRest checks that Phase() is Rest, that SearchTimer is not enabled and that ReclickBeginButton is not enabled. The test that simulates a hand-off calls SearchTimer->Start() directly. Other tests call window->source.sourceButtonRemoveClick(), window->filters.cbFNameKeyUp and window->filters.Filters(). The window header is being reshaped so that its section of read access only exposes what the program and checks need. It adds CountRequested(), which is true while SearchTimer is enabled, and RequestCount(), which starts that timer the way a list change does. The tests should use these instead of the timers.

The question is whether dropping the ReclickBeginButton check from AtRest loses anything. A Begin waiting for its scan is a phase of its own, so when Phase() reports Rest the window is no longer waiting on a Begin. The phase alone covers that case, and I will note this in a comment. Keeping a public getter only for that timer would put back the coupling I am trying to remove. The pending-count condition is still needed, because a count that has been requested but not yet fired is not rest. Without it, the filter-survival test could assert before the deferred scan rewrites the extension list.

For the member access I switch to Sources(), Filters() and, in the loop tests, Trees(). I assume these return references to the same objects, so calls like Filters().Filters().extensions read the same as before, and I'll confirm that in the header. The scan and loop test files get the same substitutions, including ScanAtRest and the wait in the source-tree test. The tests themselves stay the same. A count asked for during a job still waits for the job to end, filters set by the user survive a change of sources, and text typed or dropped during a job never redirects it. All of these should pass unchanged.